The transfer bench times only the plain Upload and Download against the reference loop. With a document loaded, though, the program's Upload now reads the machine's image to build a preview, sends, then reads the image back to check it. That is several transfers where the bench times one, so nobody can see how much longer the user waits for this checking. The bench should report the checked Upload's time next to a plain Upload, with a goal that reflects two reads and a comparison on top of one write. A failed timing run should be reported as a failure.

Right now `ProgramTransfers` wraps the program's side of each transfer: open the link, run it, close it. `benchTransfers` loops over the transfer kinds, counting wire traffic and timing each one against the reference. Nothing in it runs the sequence the shell uses when a document is loaded. That sequence is: read the machine into a store, pack the mirror, describe the image changes for the preview, `uploadAll`, read back, and compare with `verifyUpload`. So the bench does not show what that safety costs.

I'll add a `safeUpload` member that runs this sequence. It reads into a `scratch` RecordStore with an untouched network-change flag, calls `describeImageChanges` into a `preview` member, uploads, then reads back and checks that `slotsNotAsSent` is empty. The snapshot file stays out because it is a Save, not link time. Keeping `scratch` and `preview` as members avoids rebuilding a store on every iteration. It also keeps the preview result alive, so the comparison work is really done. The shell's `verifyUploadedImage` skips the read-back when `networkChangeFlag` equals `kNetworkChangeCarried`, while this bench method always reads back. I probably need to confirm that the bench workspace never carries a network change, or the timing would model a path the shell does not take. The early `return false` paths skip `closeLink`. A failure ends the timing anyway, but I should check that nothing after it expects the link closed.

I want to compare against `program.upload()` through `compareSideBySide`, not against the reference loop. Both sides are ours, so the ratio isolates what preview and verify add. Comparing against the reference would mix in protocol differences that the other rows already cover. The goal `kSafeUploadGoalRatio` is 3.5. Two full reads plus a write come to about three Uploads, and the extra half allows for the comparison and packing. That bound is looser than the 1.2 used for plain transfers, which is deliberate. `timeSafeUpload` runs once after the loop over kinds, using the same `where` label.

This needs the `settings/image_changes.h` and `store/image_diff.h` includes, and I'll sort the include block while I'm in it. A test should pin down three things. On success, the report gets one row titled "Upload with preview and verify, <where>: time against a plain Upload" with the 3.5 goal. A failing transfer produces "Upload with preview and verify, <where>: a timed transfer failed" instead of a row. And `safeUpload` returns false when the read-back differs from what was sent.